A crash on the sound output's thread leaves no crash report today. The PulseAudio library starts its main loop thread with every signal blocked, and our callbacks run on that thread. A fault in our code there ends the program silently, which is the one case where a report matters most. Crashes on that thread should be caught and reported like crashes anywhere else. The crash capture suite should prove this by crashing the real sound output's thread against a sound server. It should also check that the report names the thread that actually faulted.

The crash capture suite drives a helper through a table of crash kinds. Each kind has a name, a signal, the function the stack should name, a frame count, whether the crash is on a worker thread, and whether another process sent the signal. For each kind the test checks the dump and its meta. On the thread side it only checks whether the meta's thread id differs from the pid, so it never confirms that the reported thread is the one that faulted. The helper already writes a line listing the process's threads just before it crashes. It is being extended to also write the id and name of the thread that crashes, read from /proc/thread-self/comm. The suite should hold the meta's thread against that line.

The real gap is in PulseAudioOutput. pa_threaded_mainloop runs our callbacks (context state, stream state, stream write, the sink info lambda) on a thread whose signal mask blocks everything. A synchronous SIGSEGV that our handler cannot receive just kills the process. The fix in the output is to call a new CrashCapture::unblock_fault_signals_on_this_thread at the top of each callback. That unmasks only the fault signals we handle. I prefer this to trying to set the mask when the thread is created, because the library owns that thread. Unblocking at our entry points covers exactly the code we are responsible for. It is idempotent, so calling it on every write is harmless.

For the suite, I add a "sound-output-thread" kind: SIGSEGV in crash_null_write, on a worker thread, not sent. The crash kind gains a thread-name field, "zr-sound-out", and the test compares that name with the crashing line. Existing kinds leave the field unset. QString::fromLatin1 of a null pointer gives an empty string, so the name check is skipped for them.

This kind needs a sound server, because the helper's device only crashes when the server asks for data. Otherwise the helper waits a minute and exits with 4. scripts/test.sh starts a private PulseAudio server and sets PULSE_SERVER. When that variable is empty, initTestCase does not run this helper at all. The data row still exists, so the test function notices the missing run and skips with a reason. Under CI=true it fails instead, so a broken server setup in CI cannot hide the check.

For a sent signal, the kernel delivers to whichever thread it picks, so the meta thread need not match the announcer. The equality check applies only when `sent` is false. The crashing line must still be present in every run, so I verify that it matches first and print the helper's stderr if it does not.

The test should therefore pin down three things. The crash on the sound thread ends in SIGSEGV with a readable dump that names crash_null_write. The meta's thread equals the announced crashing tid for every faulting kind, not merely a non-main thread. For this kind, the crashing thread's name is zr-sound-out, which proves the fault happened on the library's thread and not on one of ours.